Compiling expressions with nested array literals costs far more than it should. Each level of nesting doubles the work, so a literal nested a dozen levels deep reads its innermost text thousands of times. Memory use grows the same way, and a modest expression can run the program out of memory. The goal is for nested array literals to compile in time and memory roughly proportional to the text. The results, the nesting-depth error and the handling of allocation failures should all stay as they are. A test should show that deep nesting compiles within a tight byte budget.

Today, when the parser meets a call group that is an array literal, it reads the list twice. readArguments compiles each item as a call argument, and readArrayLiteral compiles each item again as a literal item. When an item has a key, the literal item is the text after the key, which the argument reading covers too. Every compile of a nested text goes through compilePart, which calls CompiledExpression::compile. Each nested literal then repeats the double reading inside both copies. The cost is two to the power of the nesting depth, in both allocations and time.

I can't simply drop one of the two readings. Both the arguments and the literal items are kept in the parts and used later, and the two item texts are not always identical because of keys. What I can do is notice that the same stretch of source is being compiled again under the same conditions, and hand back the earlier result. A text view from one source buffer is identified by its data pointer and length. The depth matters because ExpressionDepth may hit its limit partway in, so the same text can fail at one depth and succeed at another. The resolver matters because it binds names. So the cache key is the pointer, the size, ExpressionDepth::current() (which I need to expose) and the resolver pointer. The cache lives for the outermost array literal only. A Scope object installs a thread_local record when no record is active, and nested literals add to that record. Scope's destructor removes the record, so ordinary compiles outside a literal are not affected.

Handing one CompiledExpression to two owners needs shared ownership. CompiledExpressionPtr is a unique pointer with CompiledExpressionRelease as its deleter, over a single memory block, and moving to shared_ptr would touch every user of the type. Instead I add a mutable otherOwners_ count and a share() method that increments it and returns another pointer. The release function decrements the count while it is above zero and destroys the block only for the last owner. The count is not atomic, which is acceptable because all the owners belong to one compiled expression that is released on one thread. I'll say that in the header.

Edge cases. If compile throws, nothing has been inserted yet. If the map insertion throws, the temporary share is released and the count goes back down. The map itself holds one share of each reading, and those shares are dropped when the Scope's optional record is destroyed, including during stack unwinding. Failed readings are shared too, which is correct because the same text at the same depth fails the same way. The nesting-depth error must still appear where it does today.

For tests, the allocation harness gains a per-thread byte budget, bytesLeft, alongside allocationsLeft. A test can then compile deeply nested literals, with and without keys, under a small budget that the doubling would exceed. It should also check that evaluation results are unchanged, that too-deep nesting still reports its message, and that allocation failures at every step still leave the program usable, with no double release of shared readings.